The object-stream fuzz harness trips the leak checker on inputs that name a class the stream does not know. Such inputs are refused through FatalError, and the jump out leaves that report's allocations behind. The leak checker then reports something the harness cannot clean up, which hides the leaks it should catch. Inputs refused this way should not count as leaks. Every input that reads through to its end, or fails without that refusal, should still be checked for leaks, with the harness's node checks and cleanup still running.

Right now LLVMFuzzerTestOneInput allocates the two CFuzzNode objects into g_pNodes. It runs Read under BRIX_FUZZ_GUARDED and keeps the result in a local. If the read went through, it checks each node's m_pBuddy against the two nodes, then deletes the nodes and resets LastPropertyFileOpened. When an unknown class name reaches FatalError, the guard catches the jump, but the report FatalError builds is never freed. Leak tracking counts that against the input.

Tracking needs to switch off only for refused inputs. I plan to use BrixFuzz::RunLeakCheckedUnlessRefused, which takes a body and a cleanup. I'm assuming from its name that it runs the body with leak checks and skips them when the body is refused; I still need to check its contract. The allocation of both nodes and the read go into the body. The checks and frees move into a namespace-level CheckAndClean(count), because the cleanup has to run whether or not the body returned normally. That means the read result can't stay a local set inside a lambda that might be jumped out of, so it becomes a g_Read global, next to g_pNodes and g_pStream. The comment there already says those globals exist so a refusal abandons nothing. CheckAndClean resets g_Read to false so one input can't carry it into the next.

Edge cases: when a refusal happens, g_Read is still false, so the buddy checks are skipped but the nodes are still deleted. Both nodes are allocated before Read runs, so cleanup always has both to free, even when count is 1. A test should feed a stream naming an unknown class and expect no leak report. It should also check that a well-formed stream still gets its m_pBuddy checks, and that a real leak in a normal read is still reported.